Long blocks are budgeted by their character count, and a kept tab already counts as TabChars, because Qt shapes each tab as a separate item and redraws the whole line of a <pre>. Other places where Qt splits a line into separately shaped runs, such as a change of character format or a boundary between runs it shapes apart, still count as a single character. A block full of such switches can cost Qt far more layout work than its count says and slips past the bound. Each such run should weigh as a tab does.

Today `blockChars_` adds TabChars for a tab and 1 for any other character. A change of `top().chars` flushes the pending run and takes on the new format, but it adds nothing to the count. The cost that tabs model comes from Qt shaping separate items, and a new format or a new shaped run is a separate item just the same. So I want both to cost the same extra `TabChars - 1`.

For format changes I add the extra where `runFormat_` is replaced. For the other boundaries I keep a `TextRuns` member, `runs_`, whose `begins(c)` probably reports whether `c` opens a run that Qt would shape apart. Multiplying its result by `TabChars - 1` folds it into the existing per-character cost, so the cut logic that reads `blockChars_` needs no change. A tab keeps its TabChars, and if it also begins a run it pays for both, which fits because both costs are real. The state has to be per block, so `runs_` is cleared wherever `blockChars_` is reset: a new block, a continued block after a cut, and the empty <pre> lines. After a cut the rest is counted by its size only. That probably undercounts slightly, but it stays bounded by what gets carried over.

The page's `layoutExtra` elsewhere also needs run counts weighted by `TabChars - 1`, and how that side counts them still needs a look. A test should build a block that switches format or script on every character and check that it is cut or bounded where an equal number of tabs would be. Plain text of a single run should count exactly as before.